The option values for exif, icc, corrupted and optimize are plain ints today. That means a value meant for one option can be assigned to another without any complaint, and an out-of-range number can slip into an OptionSet. Each of these options should have its own distinct type, so that mixing them up fails to compile.

Nothing users see should change. The command-line names (keep/reduce/delete, auto/keep/remove, ignore/delete/rename), the help's ordering of choices, and the 0–2 numbers stored in the settings file must all stay exactly as they are.

Right now the shared header declares each option value as an inline constexpr int, and OptionSet keeps exif, icc, corrupted and optimize as int. This parser works the same way. It maps choice names to ints in three std::map<std::string, int> tables, and Names() places each name at index static_cast<size_t>(value) so the help lists them in value order. The oneOf lambda takes that same map type. The --optimize and --progressive flags assign kOptimizeHuffman, kOptimizeProgressive or kOptimizeOff. Nothing stops, for example, kIccKeepAll from landing in o.exif.

The header is moving to scoped enums: ExifOption, IccPolicy, CorruptedChoice and OptimizeChoice. An OptionChoice concept will restrict which types count as a choice. ChoiceNumber and ChoiceFromNumber will do the conversion to and from the stored number.

In this file I want one alias template, Choices<Choice>, to replace the map-to-int type. The three tables then become typed maps. Names becomes a template over the choice type and indexes by ChoiceNumber(value) instead of casting a raw int. I considered a separate map type per option, or keeping int maps and casting at the point of assignment. Both would keep the int leaking into this file. With the typed maps, whatever later reads a parsed name gets back the right enum directly. The oneOf lambda can simply take const auto&, because Names already enforces the concept. The optimize and progressive assignments switch to OptimizeChoice::kHuffman, kProgressive and kOff.

One thing to watch in Names is that it relies on the enumerators being 0, 1 and 2 with no gaps, matching the map's size. The enums declare them in order with no explicit values, so the indices stay dense. The code that turns the parsed string back into o.exif and the other fields probably does a lookup in these maps, and I still need to check that it compiles against the new value type. The settings reader, the window front end and the processing code all read these fields too. They will need to use ChoiceNumber and ChoiceFromNumber wherever they store or read a number. The reader must still skip invalid values, such as exif=7 or optimize=3.

The tests should establish that each --exif, --icc and --corrupted name sets exactly its enum value, and that --optimize and --progressive set kHuffman and kProgressive. A settings file should still be read first and then overridden by flags. The settings round trip should still write the same numeric lines.